When another program holds the data file while a judge is working, the judging session keeps the judgement pending and retries the store on a timer. We check that a refused store is logged once, but not what each retry does while the file stays held. It must not matter whether the other program holds a reader lock, a writer lock or an exclusive lock. Every retry should give up before it writes anything, the log should not grow with each attempt, and once the lock ends the judgement should be stored exactly once with the right value. Half-done writes or a flooded log would make a long wait both risky and noisy.

Today the session stores after a step such as stepStrich. If the file is held, it leaves storePending() true and tries again on a TimeSourceTimer named "judgementStoreRetry" every JudgingSession::storeRetryMs. The existing refusedStoresAreLoggedOnce covers the logging of the first refusal. Nothing yet shows what the many later tries do while the lock stays, and nothing checks that the behaviour is the same for each kind of lock another program can hold.

The worry is that a retry gets part way through its statements before the lock stops it, or that each try logs its "updateWertung failed" line again. A reader lock is the odd case, because SQLite may let some work start before the write itself is refused. A writer lock and an exclusive lock probably refuse earlier. So I want one test with data rows for Held::Reader, Held::Writer and Held::Exclusive. Each row uses otherProgramHolding from the locked-file helpers rather than a separate test per lock.

The test sets up a JudgingFile with a ten-slot sheet and steps Uebung and X. It takes the judgement ID, then takes the lock and starts a new TuvoWait turn. Then it steps Strich. I capture the log with LogCapture, so the test needs that header. The first refusal should appear exactly once, and I note how many lines the log has at that point. With ManualTime I advance 40 retry intervals and count the timer's timeout signals, expecting exactly 40.

To check that nothing is written, I compare db.changeStamp() before and after. I read it as counting the statements run on the connection, so I bound the difference by the number of rounds: at most one statement per try, which is the first one, refused. The bound is loose on purpose. Whether that single statement counts towards the stamp probably depends on the lock kind, and an exact number would tie the test to that detail. For the log, I expect nothing after the first count, and I compare that slice with an empty QStringList so a failure prints the extra lines. If any of this fails for one lock kind, the session's retry path needs a look rather than the test being loosened.

Finally the lock is released and one more interval passes. The store must complete: storePending() goes false, AbzugAusf for the ID holds 20 + 100, and the wertung table has exactly one row. That proves the retries left no duplicate or partial row behind. I declare the test and its _data slot next to refusedStoresAreLoggedOnce.